The command-exchange code carries a lot of ceremony for what it does. A whole helper class exists only to switch the receive poller off during one wait and back on afterwards. Several one-line members are split between header and source for no gain. This makes the exchange harder to read and review. I want it pared down so each piece of behaviour sits where it is used. Behaviour must not change: the poller is off for the whole wait and on again however the wait ends. A nested wait still gets nothing and leaves the outer wait's state alone.

Today ReceiveReply returns an empty reply if waiting_ is already set, so that a second reader cannot steal the reply. Otherwise it builds a PollerPause. Its constructor sets waiting_ and calls pollerSwitch_(false) when the switch is set. Its destructor clears waiting_ and calls pollerSwitch_(true). The class holds references to the member function object and the flag, and it is used in exactly one place. That is a named type, a constructor and a destructor to express "undo this on scope exit". The constructor, AwaitAck and SetTypeExchange are one-liners defined out of line as well.

I'll write the switch-off inline in ReceiveReply and pair it with a QScopeGuard lambda that captures this and does the reverse. I prefer this over keeping the class or writing a generic RAII helper. The setup and the undo then read together at the one call site. The guard also runs on any exit path, including an exception thrown during the wait, just as the destructor did. The lambda reads pollerSwitch_ when it runs, not when it is created. That matches the old class, which held a reference to the same member. The constructor, AwaitAck and SetTypeExchange go inline in the header with identical bodies.

Order matters in two places. The early return on waiting_ must stay before the guard exists, or a nested call would clear the outer wait's flag and switch the poller back on mid-wait. The guard must be declared before ArrivalWatch. The arrival hook is then removed first and the poller resumed last, the same teardown order as before. An empty pollerSwitch_ must still be skipped on both edges. The same pass trims probably-unused helpers elsewhere. Each one still needs a check for remaining callers before it goes.

A test should pin down four things. After ReceiveReply returns, whether it timed out or got a reply, Waiting() is false. The switch was called with false and then true, exactly once each. A reentrant ReceiveReply made from inside the wait returns empty, makes no switch call and leaves Waiting() true. With no poller switch installed, a wait completes without trouble.